The image-slot download tests split one behaviour across two tests, and the retry half is weak. The retry test uses a tiny six-pixel image that fits in a single piece. It only checks that the metadata is asked for twice and that a six-pixel image ends up loaded. It never shows that a retry in the middle of a multi-piece download throws away the partial progress and asks for every piece again from the first offset. I want one test that covers a full multi-piece download hit by a retry partway through. The image-list count table also has a case that adds nothing, and it should go.

Right now DownloadReadsMetadataThenEveryPiece puts a 300-byte RLE image in slot 2 and expects five data requests in pieces of 64. It checks the offsets on the second request and the last one. DownloadRetryStartsAgainFromTheMetadata is a separate test. It injects a retry fault on cmdSendImageData into the six-image setup, loads slot 1, and checks that there are two metadata requests and six pixels. With only one piece, that test can't show whether a restart resumes at the failed offset or begins again at zero. Both stories produce the same observable outcome there.

I'll merge the two. I'll add a retry fault on cmdSendImageData with argument 2 to the multi-piece test and rename the test so it says it starts over on a retry. My reading is that the fault fires on the second data request, so two requests go out before the restart. The restart then asks for the metadata again, followed by all five pieces, which gives seven data requests in total. I need to check how the simulator counts that argument before I commit to the exact indices. I could keep the old test and just give it a bigger image, but that would duplicate the setup of the download test. Folding the retry into the test that already checks the piece offsets puts the "starts over" claim right next to the offsets that prove it.

The assertions need to change. There should be exactly two cmdSendImageMeta commands, and the second one should carry {2, 0}. There should be seven data requests. requests[3] should carry offset 64 ({2, 0, 64, 0}), which is the second request of the fresh pass. requests[6] should carry the final offset ({2, 0, 0, 1}). The loaded image, the status "Loaded image from slot 2." and the absence of a load error all stay as they are. Together these show that the retry doesn't corrupt the result, and that the reassembled pixels match decompressImageRLE on the full data and not on a splice of the two passes.

In TheCountBoundsTheNameRequests, the {0, 0} case expects zero name requests and "Norix image list loaded.". The {1, 0} case expects exactly the same. So the zero count probably adds no coverage beyond its neighbour, and I'll drop it. The {0xE8, 0x03} case still pins down the upper bound of 255.

The edge case I care about is a retry that lands after some pieces have already been stored. The ordering assertions on the restarted pass are what catch a client that resumes from a stale offset, so they have to sit on the indices after the restart and not on the first pass. Once the merged test covers this, I'll delete the old retry test.